The object view tree cannot be driven from outside, and nothing learns when its current item changes. The new form view needs both. The caret in the form text should select the matching object in the tree. Choosing an object in the tree should tell the editor, so the form view can follow it. Rebuilding the tree should not count as a choice.

ObjectViewWindow stores each item's 0-based line in Qt::UserRole. Today buildObjectTree clears and refills the tree and makes the first top-level item current. Nothing outside can pick an item by its line, and no signal reports a change of the current item. I plan to add selectLine(int), which walks every item with a QTreeWidgetItemIterator. A plain lookup of top-level items is not enough, because collapsed children deep in the tree must be found too. On a match it sets the current item and scrolls to it. A line that holds no object changes nothing. I will forward QTreeWidget::currentItemChanged as currentLineChanged with the item's line, skipping null items. The rebuild's own clear and setCurrentItem would also fire it, so I block the tree's signals during the build and release them in the existing scope guard.

The test should check several things. A fresh build emits nothing. selectLine(3) reaches the collapsed Button1. selectLine(1) leaves the current item unchanged. A user-style setCurrentItem on Edit1 emits too. In total there should be exactly two emissions, carrying 3 and then 6.